When Vantoria cannot change its start-at-log-in setting from the More Options dialog, the warning is a hard-coded English string with the reason glued onto the end. It should go through the translation system like the rest of the UI, so localized builds show it in the user's language.

In TProgramDialogs::ShowMoreOptions, when dialog.Apply(settings) returns a non-empty problem, the code builds the warning by concatenating a fixed English prefix with that problem and passes it to messages_.ShowWarning. Plain concatenation gives no place for a translator to work. It also fixes the reason at the end of the sentence, which some languages may need elsewhere.

The class isn't a QObject with tr(), so I'll use the shared translation helpers. TrText takes the context "TProgramDialogs" and a source string with a %1 placeholder. TextArgs then fills %1 with problem, and the result stays a std::string for ShowWarning. That needs the platform/Translate.h include, and it matches the same conversion being made in the services and about-box code. The problem text itself comes from elsewhere and stays untranslated here. A test should check that with no translator installed the message reads exactly as before, prefix followed by the problem.